A segmented download that resumes from its state file only checks that the site's file still has the same size. If the file was replaced by one of equal size, old and new bytes get spliced together. The resume should also notice a changed listed time on the site and start the file over whole.

The state file now holds only bytesWritten, n and the per-range index, length and done counts. The size check on resume therefore can't see a same-size replacement. I am keeping the site's listed time in the record, as a byte count followed by UTF-8 bytes after the counts. That way records without a time still decode, and an empty time means "unknown", so older records resume as before. Decode must reject a tail too short to hold the count, a count below 1 or above MostSiteTimeBytes, a count that disagrees with the bytes present, and invalid UTF-8. Encode simply leaves out a time that is too long.

The fuzz test over state files should also seed a record that carries a time, ideally a non-ASCII one such as a localized month name, so mutation exercises the new tail parsing. Unit tests should pin down the round trip, that older records still read, and the truncation, stray-tail and bad-UTF-8 rejections.